The render tool's sources don't follow the project's formatting rules. Some lines run past the column limit, some functions are squeezed onto one line, and the opening braces of anonymous namespaces sit on the wrong line. Reformat them to match the rest of the code base so that the formatter check passes and future diffs stay clean, without changing any behaviour.

In this file the anonymous namespace opens with its brace on the same line. The call to ParseRenderArguments, which passes ResolvedFamily(DefaultUiFontName), runs long on a single line. The other render-tool sources have the same problems: over-long lambda find_if calls, one-line bodies such as Fail and ResolvedFamily, a long usage string, and long font-substitution table rows. Nothing is broken functionally. The code just doesn't match what the formatter produces, probably because the style configuration asks for a shorter column limit and for namespace braces on their own line.

I'll let the formatter decide every line break rather than hand-wrapping, so that a rerun leaves the files unchanged. The one edit that needs care is splitting the usage string literal. Adjacent literals concatenate, so the text printed stays exactly the same. A test should pin down that RenderUsage output and error messages stay byte-identical and that argument parsing behaves as before.